The pretranslate command reads a project and, with --memory, a TMX file. When either is broken, its error must name the file at fault, as every other command's error does. Today no test holds pretranslate to that. Add that coverage so users can always tell which input failed.

The UnusableInput test EveryFileACommandReadsIsNamedInItsError is a table. Each row gives a command line, with "@" marking the argument to replace, an extension, and unusable contents for that file. It already covers export-po, import-xliff, export-tmx, update and new. Pretranslate has no row, so a bare or misleading error from it would go unnoticed. I add one row per file the command reads. The first passes the project as "@" with the truncated project text cutProject under .txg. The second passes a valid project and sets "@" as the --memory argument, a .tmx holding the cut-off XML "<tmx><body><tu>".

The second row should use the good project, so the only failure comes from the memory file and the error must name that file, not the project. I avoid inventing new fixtures and reuse the existing cutProject and project values. Pretranslate may also read other files, such as other quests of a workspace. That still needs a look, and if it does, each such file would need its own row.